The end-to-end tests copy the same setup code from test to test. Each test that starts the real program builds its own process environment, in offscreen or displayless form. Each resets the quit signals itself, and not always the same ones: one resets only SIGTERM. Tests grab a free port by hand, and they play a transmission by flipping the squelch open and closed inline. The Qt application and wait helpers are also private to this header. I want one shared place for all of this, so the tests read as what they check and behave the same way every time.

Right now this header owns its own QApplication. App() builds a static QApplication after forcing QT_QPA_PLATFORM to offscreen, and WaitUntil is a thin wrapper over QTest::qWaitFor. Other test suites probably need the same application singleton. Two of them can't each create a QApplication, so I want this header to forward to a shared QtTestApp.h. App() will return test::QtApp(), and WaitUntil will come in through a using-declaration. That way existing callers of App() and WaitUntil don't change. The shared header still needs a look, to confirm it sets the offscreen platform before construction the way the old lambda did.

The bigger smell is in the tests that launch the real executable. The program-level tests, the audio test and the web remote test each start from systemEnvironment() and insert QT_QPA_PLATFORM. The displayless ones also remove DISPLAY and WAYLAND_DISPLAY. I'll fold that into ProgramEnvironment(platform), defaulting to "offscreen". When the platform is "xcb" it strips both display variables, so any reach for a window system fails. It returns a QProcessEnvironment rather than applying it, because the audio and web tests still add PULSE_SERVER or drop XDG_RUNTIME_DIR on top.

The child-process modifier that restores default SIGTERM, SIGINT and SIGHUP dispositions becomes DefaultQuitSignals(QProcess&). One test currently resets only SIGTERM. Moving it to the shared helper gives it all three. I think that is the right consistency, because the test runner's inherited dispositions shouldn't leak into the program for any quit signal. The port probe becomes FreePort(). It listens on the loopback address with port zero, reads serverPort(), and lets the QTcpServer destructor close it instead of an explicit close(). The comment should be honest that the port was only free a moment ago; there's an inherent race. The web tests used a kHost constant, so I should check that it names the same loopback address the helper binds.

For the radio side, every hit is written the same way. Set receiving true, override, wait holdMs, set receiving false, override again. The scan delay means nothing but the squelch changes. Receiving(view) returns a copy with the squelch open. That replaces the immediately invoked lambdas in the monitor test, and it also serves the tuner loop, which opens the squelch without ever closing it. Transmission(radio, view, holdMs) does the full open-hold-close sequence, and Monitored::Transmit will call it before its own wait for a new log line. Trunked(...) builds on Reception and fills tgid, system, group and talkgroup. The skip-list test and the trunked monitor test then construct their views in one expression. The optional names default to empty strings, matching a view that sets only the tgid.

Edge cases: Transmission takes the view by value, so the caller's view isn't mutated. The blocking wait is WaitUntil with a condition that is always false, which keeps the event loop running for holdMs as before. Trunked must leave receiving false, so callers still choose between Receiving and Transmission. I also need the QProcess, QTcpServer and csignal includes here now, and the callers can drop their own copies.

Tests don't need new assertions. Correctness is that every converted test behaves as before. The CLI cases must still answer without a display. The quit-signal test must still save settings on SIGTERM. The headless web station must still log its hit, and skipped hits must still never be logged. Running the whole end-to-end suite, and especially the xcb-platform cases, pins that down.